The device API calls the user-interface toolkit's message box and masked key entry directly, even though the toolkit sits above it. So any program that links the device API without the toolkit fails to link. The device API should build and run on its own: with no toolkit, it shows nothing and asks for no key. With the toolkit present, it still shows the same boxes as today.

Right now the Ethernet DHCP save in this file, like the GPRS, dial-up and Wi-Fi code, calls uiDisplayShowMessageWithID with a raw toolkit message id. Here that is kMsgPleaseWait = 30, with a 5000 ms timeout. The header that declares these calls admits that a program linking the device API without the toolkit fails to link. The dependency runs upward, and toolkit message numbers leak into the lower layer. I will invert it. The device API defines its own notice enum and a small table of function pointers, and the toolkit registers that table at start-up. Here the call becomes dmgUi_Show(DMG_UI_PLEASE_WAIT, 0, kNoticeMs), with the timeout constant renamed because it is no longer tied to message ids. A weak symbol or a stub library would also remove the link error, but a registered table keeps the id mapping inside the toolkit.

With no table registered, dmgUi_Show returns 1, as a box that does not wait. This file ignores the return value anyway. The other callers in the GPRS, dial-up and Wi-Fi code need the same substitution. The Wi-Fi key prompt, with no table, has to return cancel rather than accept an empty key. A test should register the toolkit's table and check that each notice draws the same box as its old id: 30, 31, 588, 607, 573, 542, 572 and 541. It should also check that nothing is drawn when no table is registered.